Today every face of a model is filled in one colour: green on the shell, yellow on the core. We want to give individual faces their own colour, per face index, for example to show face kinds. The tinted output must stay pixel-identical whether the frame is drawn in one band or split into many bands.

Right now composeScene paints the plain picture into the frame and front canvases at the clamped pixel scale, and it has no idea of per-face colour. I could pass the tints straight into the fills. But the front half is combined by a per-channel AND, so a tinted front fill would blend with the back layers into the wrong colour. So I'll leave the plain picture untouched. composeScene gets an optional TintTable pointer. When it is given, the scene is painted a second time in tint codes instead of colours, and applyTints then puts the tints into the plain picture. The codes must come from the table of view.faceTints, or the lookup is meaningless. A null pointer keeps today's behaviour, so existing callers don't change.

Other code has to follow. recordCalls passes the codes through. The band drawing gains a target bitmap parameter so the same path can fill buffers.tintCodes. The test helper gets a tinted variant. A test should check that our raster output and the QPainter reference, each run through codes plus applyTints, agree inside flat areas. It should also check that tinted pixels actually show up, so the comparison is not vacuous.